Today a pure-refrigerant state request whose H, S, V, superheat or subcooling lies outside anything the refrigerant can reach still goes through the full solve, including every saturated start. It wastes time and may even hand back a spurious answer. I want such givens refused before any solve, alone or as a pair (V with S, or V with a negative superheat). I also want a subcooling with an unreachable V or S given up before the further starts, and the saturated starts kept from leaking into a state's own TS and P.

Right now fixState hands a pure request straight to the loop over starts: the cold start and then the saturated starts, the solve counted once in stateSolves. The only early refusal is stateGivenInRange, and it checks solver limits, not whether the refrigerant has a state there. So an H far above the 600 F vapour, or an S below every saturated liquid, runs every start before it fails. A saturated start also leaves a TS and P behind. A step that takes the incoming TS or P as the liquid's own saturation value can then read them as if they were the answer, when they are only a seed.

I am declaring pureGivenWithinStates and pureGivensWithinStates in this header. Their bounds come from a per-refrigerant span (liquid line, saturation lines, 600 F vapour at the least pressure), built once and cached in the context. The bounds are widened past the read-back tolerances so that edge states are not refused. The pair check covers what single bounds miss: V with S below the saturated liquid for all TS whose liquid volume lies below V, and V with a too-negative SPH. Subcooling with V or S needs the line along that subcooling, and that is costlier to compute. So pureSubcoolingLineReaches runs only before the second start, which means a first start that answers pays nothing. incomingOwn returns 0 while loopStartOnly is set, so solver steps see the zeros of a first request. The solver bodies still need a look to route their own-TS and own-P reads through it.

Tests should pin the behaviour for every computed refrigerant. Out-of-span givens next to T, X, H, S or V must return the error value with stateSolves unchanged, in both orders. V with S or SPH pairs where each value is valid alone must be refused too.